Each parameter class (band spacing, resonance, band delay, cutoff frequency, band count, distortion routing and others) writes out the same name, unit, print and scan code by hand. Fixing how parameter text is handled means editing every class. I want that boilerplate written once and shared, with each parameter keeping its current text behaviour.

Right now ParamHarmFactor derives straight from mppi::NormalizedParamInterface. It declares get_name and get_unit, which only copy NAME_0 and UNIT_0 with basic::strncpy_0. It also declares do_print_val, which probably prints the first five characters of "%f" through ParamText::print_fixed, and do_scan_val, which probably clamps to VAL_MIN..VAL_MAX with ParamText::scan_clamped. ParamReso and ParamBandDelay carry those same lines. ParamCutFreq differs in its note display and in printing some values as rounded integers through ParamText::print_int. I'm moving all of this into a CRTP base, ParamNumeric<Derived>, that reads the derived class's static NAME_0, UNIT_0, VAL_MIN and VAL_MAX. I prefer that to a runtime base holding strings, because the constants are already static constexpr, and it costs no per-instance data. For enum-like params that only share name and unit, such as ParamNbrBand and ParamDistoRouting, I add a lighter base, ParamNamed.

ParamHarmFactor then keeps only denormalize_val and normalize_val. Its .cpp has to lose its definitions of the dropped methods, and the StrBounded include probably goes with them. ParamCutFreq still overrides print and scan, but their final fallback branches call the ParamNumeric versions. One edge case: the "at most min(max, 16) bytes" limit has to hold in the shared printer too. Tests should pin the name and unit text, the printed text at VAL_MIN and VAL_MAX, truncation when max is small, and clamping plus the ok flag on text that is out of range or can't be parsed.